The header that declares the core-to-plug-in interfaces (IPrintOemUI2, IPrintOemPrintTicketProvider and the rest) gives no class ids for the core to request from a plug-in's DllGetClassObject. The core and each plug-in need one shared, fixed identifier apiece for the rendering plug-in, the UI plug-in and the PrintTicket provider, so neither side has to guess which class is being asked for.

Today this header carries the interfaces the core hands a UI plug-in, the interfaces the plug-ins answer with, OEMDMPARAM and the records around them. What is missing is how the core names the object it wants when it calls into a plug-in's DllGetClassObject. Since plat::core plays the core, it and the plug-ins must agree on those CLSIDs, and the one header both already include is the natural place for them. Keeping a private copy on each side would let the values drift apart.

I will add three constants next to the interface declarations: CLSID_OEMRENDER, CLSID_OEMUI and CLSID_OEMPTPROVIDER. They share one base, and only the last byte differs (1, 2 and 3), so they stay distinct and easy to recognise. I will make them inline constexpr values in the header rather than extern objects like the IIDs, because they do not need a definition the library exports. The header's opening comment should say it now also holds these class ids. Plug-in code that answers DllGetClassObject probably needs to compare against them, which is worth checking. A test should show that the core can get the UI plug-in and the provider by these ids and that an unknown id is refused.